The song profile editor has no way to take back an edit to the sound lists. Moving sounds by drag and drop, or the sounds that the missing-sound check replaces or drops, cannot be undone. Users want an Edit menu with Undo and Redo, using the usual shortcuts. The window caption should name the open profile and show when it has unsaved edits. Undoing back to the last save should count as no longer edited.

Today the editor's lists change in place. ProfileStore writes state_.Changed directly in several places: AskSaveChangedProfile, WriteNewProfile and ReplaceProfile. The view never learns of those decisions. So nothing can tie the saved or unsaved state to a position in an undo history. I give EditorView two hooks with empty defaults, ShowChanged and ShowListsReplaced. The store routes every Changed write through a SetChanged helper and calls ShowListsReplaced from ClearLists and RestoreLists. With these, the editor knows when a save happened and when the lists became a different profile altogether.

On the editor side I keep an EditHistory over store_.Profile() and expose its QUndoStack through History(). A drag is recorded from the model's SoundsMoving signal to SoundsDropped as "Move Sounds". The missing-sound check runs inside a recorded step. The alternative is to keep the manual state.Changed = true in OnNextClicked and the store's own flags. I reject it because undoing to the saved point must clear the edited mark. That only works if the history owns the clean point and reports EditedChanged back into state.Changed. After a load, New, or a delete, the history starts afresh, so the step before can never undo into another profile. After undo or redo, ShowListsOfHistory reloads the buttons and every list. It falls back to tab 0 if the current tab became hidden, and it refreshes the capacity.

Edge cases are these. A failed save after the check stays marked edited. A successful save marks that point as saved. The caption must also update after a load, so RefreshCapacity calls ShowCaption. Tests should pin several things. Undo and redo are enabled only when possible. Undoing a move restores the order. Undoing past a save marks the profile edited again. Loading another profile empties the history.